The program can judge a practice test against the exam norms, but it has no way to present a mock exam for a chosen norm. There is no short title such as "Zkouška: základní" for each norm, and there is no one-sentence statement of what the norm requires: the length of the copy, the penalty per error, the pass threshold and, for the basic norm, the grade boundaries. Mock exams need both of these so the typist knows beforehand what is being tested and what it takes to pass, and so the exam window is labelled clearly.

Today each norm in tabulkaNorem carries a key, a full name such as "Základní zkouška", the minutes, the loss per error, the per-minute minimum, the error limit, an overall minimum for text processing, and whether it grades. The full name does not fit the form "Zkouška: …". Czech needs a different form of the word there: "základní", "mistrovské", "se zvýšenou rychlostí". I can't derive that reliably from nazev, so I give each norm its own string, druh, in the struct and fill it in the table.

Two free functions follow from this. nazevZkousky simply prefixes "Zkouška: " to druh. popisPozadavku starts with "Opis N minut, ztráta M úhozů za chybu; ". When minimumCelkem is above zero, which is the text-processing norm, it ends with the overall clean-keystroke requirement and says nothing of errors per minute. Otherwise it states the per-minute minimum and the error ceiling. For the ceiling I reuse textProcentaNormy so the percentage reads the same as elsewhere, for example "0,50". For the graded basic norm I append the fixed grade boundaries for 1, 2 and 3. Those figures are written out literally. They are not computed from any table, so they must agree with the thresholds that posouditNormou probably uses. That is worth checking.

The header needs the new field and the two declarations. The result dialog will judge a mock exam by its own norm, presumably through a norm key stored in the test state. That work and the progress summary belong to other files. Tests should pin all four titles exactly. They should also check that the text-processing description mentions "6000 čistých úhozů" and that the master norm's description says "Opis 20 minut".